Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks and control characters, upper- and lower-casing, and case-blind comparison. The copies drift apart in signature and detail. The wanted outcome is one shared implementation that every caller uses, with behaviour kept the same, so a fix only has to be made once.

In the library-path reader, an anonymous-namespace Trim strips leading and trailing characters whose unsigned value is at or below a space. Only the split of the registry search path on ';' uses it. The settings code has an identical Trim and IsTrimmed, and the file-system, project-list and profile code each define their own lower/upper/same-text variants. The duplication is the cause. I'll move these into one platform header and call the shared TrimControls from here. The name makes clear that it removes control characters as well as blanks. The inline upper-casing loop in this file can stay as it is for now.

The shared trim must keep the exact rule "value <= ' '". That way tabs, CR/LF and NUL still vanish, and bytes above 127 survive because of the unsigned cast. A test should check that entries padded with spaces or tabs come back trimmed and upper-cased, and that empty or all-blank segments between semicolons are dropped. It should also check that a trailing segment with no final ';' is kept.